When the Baidu token fetch fails on the server side, the error text the fetch returns (a JSON object with "result") is kept as the token. Every cloud-disk order then fails until the next day's scheduled fetch. That text should be refused like any other bad body, with the previous token kept. Refused fetches should be retried soon and stop as soon as a real token is taken.

Right now `AcceptableToken` checks text that starts with '{' differently: if it parses as a JSON object containing "result", it is accepted, because users of the token were thought to expect GetData's error texts. In practice that puts an error message where the token goes. The test pins this today: the HTTP 500 case logs "获取百度Token={\"re***(54)" as a stored token. I'll drop that special case and refuse any text containing '{' or '}', since a token never contains braces. That is simpler than parsing the JSON and testing for "result". The refusal should log "获取百度Token被拒绝，保留原Token: …" and leave `good` in place. The masking check over the captured log has to keep holding.

Refusing alone would leave an old or empty token until 03:15. So a refused fetch will set a `FTokenWanted` flag, and `LookForOrders` will call `GetBaiduToken` while the flag is set. Piggybacking on list time avoids adding a new timer. A successful fetch clears the flag, so the retries stop. The flag is atomic because the fetch probably runs from more than one path. In the test, after the last refused case I switch the endpoint to return a valid body and mark the session logged in. I then assert that the next list tick makes exactly one extra fetch and stores the new token, and that a later tick makes no further fetch.